The Choose Fitting Function dialog is the only modal dialog that builds its own plumbing. It takes the edition, session, store, dialogs and help separately, hooks up F1 by hand, and quits the help viewer in its own done override. Other modal dialogs get all of this from the application's shared modal-dialog base. This dialog should behave like them, including F1 help and help shutdown on close. Unlike the others, it must keep its close box, and closing it should cancel.

Today FrmFitFn derives straight from QDialog. Its constructor takes Edition, Session, DataStore, Dialogs and Help. It calls AddHelpKey with HelpContext::FittingFunction and overrides done to call help_.quit() before QDialog::done. ModalDialog already does both for the other dialogs: it adds the F1 key, and it overrides done, which from the header comment tells the help viewer to quit. The catch is that ModalDialog always passes WithoutCloseBox(Qt::Dialog), and this dialog has to keep its close box. So I give ModalDialog a flags parameter that defaults to WithoutCloseBox(Qt::Dialog). That means moving the WithoutCloseBox declaration above the class so the default can name it. FrmFitFn then passes plain Qt::Dialog. I prefer this to keeping a separate path just for this dialog.

FrmFitFn will take only Application& and a parent. It pulls session, store and dialogs from app. linear() asks app_.isLinear(), so the edition_ and help_ members and the done override go away. The picture path currently concatenates session_.AppPath with FunctionPictureName and ".png". I replace that with FunctionPictureFile in the relocated app/screen_parts.h, which builds the full file through app.programFile. The registration lambda in RegisterScreens shrinks to match. A test should pin down three things: the close box is present, F1 opens the fitting-function help, and closing the dialog quits help and rejects it.